Several GUI panels and objects get status callbacks on worker threads and must forward the resulting GUI work to the main thread. They must never touch an object after it is destroyed. Today each one carries its own guard for this: a mutex plus a back-pointer in the robot motion panel, a weak_ptr alive token in others, a QPointer elsewhere. This is duplicated and easy to get subtly wrong. The robot motion panel should keep its current behaviour, with motion signals relayed and the GUI refreshed, using the same shared mechanism that the log view, goal visualization, stream controller and telerobotics algorithm use.

Right now RobotMotionSubcontroller declares a private Guard struct that holds a std::mutex and a raw panel pointer. The constructor creates it as a shared_ptr and points it at this. Each status callback, which arrives on the driver's motion thread, locks a weak_ptr to the guard. It then takes the mutex, checks that the panel pointer is still set, emits the matching signal (motionStarted, motionFinished and so on), and calls the member post() to schedule updateGUI. post() wraps runOnMainThread and does a second weak_ptr-plus-mutex check on the GUI thread before it runs the task. The destructor clears the pointer under the mutex. It works, but it is a hand-rolled protocol that the rest of the code base repeats in slightly different shapes.

The real need is one mechanism with two guarantees. The first: a worker-thread callback runs against the object only while the object is open, and close() waits for any such callback that is in progress. The second: a task posted to the main thread is dropped if the object has closed in the meantime. The other objects are moving to a MainThreadHandOver member with post() and close(). This panel needs both guarantees, because it emits its own signals synchronously from the motion thread. So I capture a handle from m_handOver and call runIfOpen, whose body does the emit and then m_handOver.post for updateGUI. The header also has to change. Guard, m_guard and the post() declaration go away, m_handOver is added, and the RunOnMainThread include is no longer needed here.

I prefer a handle over capturing m_handOver by reference inside the worker lambda. The relay is copied into connections on statusInterface, and those can outlive the panel if disconnecting lags behind. The handle probably owns a reference to the shared state, so runIfOpen can still safely answer "closed" after the panel is gone. Inside the body, touching this and m_handOver is fine because runIfOpen keeps close() from completing. That assumes runIfOpen holds the same exclusion that the old mutex gave, and I still need to check that in its implementation. There is one more thing to verify. A slot connected to motionStarted might itself call into the panel or destroy it on the motion thread, and the old code held the mutex during the emit too. The behaviour is the same, but I need to be sure that close() from inside runIfOpen cannot deadlock in a new way.

Ordering in the destructor matters. m_handOver.close() must come first, before disconnectAll and before the lock and active-group connections are dropped. That way no relay can fire against a half-torn-down panel, and updateGUI calls that are already queued get discarded. This matches what the old code did when it cleared m_guard->panel first. The comment on the old post() said that the GUI-thread check cannot go stale because posted tasks and the destructor share a thread. The new post() has to keep that property: it must check openness when the task runs on the main thread, not when it is queued.

Edge cases I care about are these. A status callback can race with destruction. updateGUI can be posted just before close and run after it. The StatusInterface can be absent, in which case no relay exists and close() on an unused hand-over must be harmless. Another path is a callback that arrives after close: runIfOpen must return without emitting anything.

For tests I would build the panel with a fake StatusInterface. First, fire motionStarted from another thread and check that the panel signal fires and that updateGUI runs once events are processed. Second, destroy the panel while callbacks are firing on a loop in a worker thread, under a sanitizer, and check that nothing touches freed memory. Third, queue updateGUI, delete the panel, pump the event loop, and check that nothing runs.